Two test files each keep their own near-identical routine for rebuilding an archive from a HaCTAR. The only difference is how a block reference is turned back into bytes. I want a single shared helper, so that fixes to HaCTAR parsing or error reporting land in one place.

Today the recipe test has rebuildFromHactar and the block-read test has rebuild. Both open the plain HaCTAR through openPlainHactar and walk its records with hactar::Reader. Literals are copied as they stand. Each block record becomes a HashValue with hashValue_in set. Both count blocks, report "bad record" or the reader's error, and close the hashedContentsPrivate state at the end. They differ only in the block call: one uses readBlock(&priv, v), the other readByHash(&priv, v, 1 << 20).

I'll move the loop next to openPlainHactar in the shared standins helpers and pass the block step in as a std::function that takes the reader state and the hash value. A flag to choose between the two readers would tie the helper to today's two callers. The header needs a forward declaration of hashedContentsPrivate and HashValue from pipeline/common.h. The helper's source needs the hactar, handles and hashRead headers. Both callers become lambdas. The existing assertions on error, block count and exact rebuilt bytes should keep passing unchanged.